Users cannot cap how fast downloads or uploads run, and a single large download always goes over one connection. That hurts on NAS boxes with little bandwidth to spare and on cloud drives that throttle each connection. Settings should offer a download speed limit, an upload speed limit and a connections-per-file choice. These should persist across restarts and take effect immediately.

The settings store header today exposes theme mode, concurrency, download directory and a few toggles. Each is backed by a preference key. It has nothing for speed limits or for parallel connections per file. Because the settings page and the session setup read their values from here, the store needs getters and setters for all three.

Connections per file is an int. It defaults to 4 and is held to 1–8 on both read and write, so a bad stored value can never reach the transfer code. The limits are qint64 bytes per second, with 0 meaning no limit, and negatives clamp to 0. Clamping inside the store, instead of trusting each caller, matches how concurrency already needs guarding against stored 0s.

The settings page needs tiles for the three values, and the app state must apply them at session start and again whenever they change. A test should pin down the defaults (4, 0, 0), clamping of out-of-range values, and round-tripping through the preference keys.